The automatic ticket runner only works for whichever workstation the global data module holds. It reads the data module's database, computer name and settings, and it always prints just the new lines. Because of this it cannot serve a window that has its own connection or workstation, and reprinting one line or a chosen list of lines cannot use the background worker. The runner should print for the workstation it is given, and its caller should be able to choose which lines to print. A failed read of the AutoBar switch on a dropped connection should not break the timer.

Today, tick() and start() both check that the data module exists. They take TfrmBaseDataModule::instance() and bail out when it has no Database. tick() also checks GetSysVariable(dm.db(), "AutoBar") before calling start(). start() builds a RunOrder from dm.Context.ComputerName, the data module's Settings path and the connection's postgres flag, verType and location. The worker then always builds a TicketRunRequest with mode NewLines. Everything is tied to that singleton, so the runner serves one workstation and one kind of run only.

I want the runner to be told where it runs. The constructor will take a callable that returns a TicketWorkstation: a database pointer, a workstation name and a settings pointer. The existing one-argument constructor will delegate with LoggedInWorkstation, so current callers keep the logged-in behaviour. I use a callable rather than a fixed value because it is asked again on every tick and every start. If the window's connection is reopened or swapped, the runner sees the current one. It also removes this file's include of the data module header. Callers that used the singleton still get it, through the default source.

start() will take a TicketRunOrder, carried in the RunOrder, whose mode, lineId and lineIds are copied onto the request. That lets a single-line reprint and a list of lines go through the same worker thread and the same guard against running twice. Callers of start() that pass nothing probably rely on a default argument giving NewLines; I need to check the header for that, and the header also needs the new constructor, the m_workstation member and the default LoggedInWorkstation source.

On edge cases: if the source is empty, or it returns a workstation with no database, tick() does nothing and start() returns false. GetSysVariable can throw DbError when the server has dropped the connection. Inside a timer slot an uncaught exception would be bad, so tick() catches it and returns; the next tick reads the switch again. start() does not read the switch at all, so it gets no such guard. The RunOrder's wsname now comes from the given workstation, so a runner built for "W1" prints W1's stations even when the data module's ComputerName says something else.

Tests should pin down four things. First, a runner left on the logged-in source, with ComputerName set to a workstation that has no station, prints nothing. Second, a runner given W1 over the same database prints lines 1 and 2. Third, a runner whose source returns an empty workstation neither runs nor starts. Fourth, a OneLine order for line 2 prints only line 2, and a ListedLines order of {3, 1} prints 1 and 3. A helper that waits for the runner to go idle, split out of tickAndWait, makes the start() cases easy to write.